Some entries in the main window's menus have no icon. "Active invitations" in the Remote menu is one of them, which makes those menus look unfinished next to their iconed neighbours. Every menu entry should carry an icon. The licences link in the About dialog should read as a flat, link-like button, lined up with the captions above it. Tests should keep both of these from regressing.

The main window test checks the menu bar's titles and the size of the edit menu. It never looks at icons, so an entry added without one, such as activeInvitationsAction, which is created with text only, goes unnoticed. I'm giving that action a themed icon. Then I'm adding a loop over every menu in the bar that requires each action to be either a separator or to have a non-null icon. Separators must be exempt because they legitimately carry no icon. The failure message uses the action's text, so a missing icon is named directly. The loop assumes every bar entry has a menu, and that is probably true here.

In the About dialog, the licences control becomes a flat QPushButton with a pointing-hand cursor instead of an auto-raised QToolButton. The test looks the button up as a QToolButton, so it would stop finding it. I'll look it up as QAbstractButton instead, which keeps the test independent of the concrete button class while it still checks that a click opens the licenses folder.